Each item (meals, menus, ingredients) keeps its properties in its own hashtable. There are thousands of items, and each table allocates its own key string for every property. For a table of about twenty properties, it also keeps three separate parallel arrays and outgrows its first allocation. Memory and allocation count grow with the number of items even though all items of one kind use the same key texts. The tables should cost far less per item while keeping lookup, insertion order and removal behaviour unchanged.

Today HashtableValue keeps three parallel arrays: `keys`, `keyTexts` (the key as a JovString, or null, so that searches avoid a virtual call) and `values`. Each is allocated separately with an initial capacity of 10. When an item's table receives its roughly twenty properties, all three arrays grow. Every `put(const char*, ...)` of a new key also creates a fresh JovString, so a thousand ingredients carry a thousand copies of each key text.

I will fold the three arrays into one `Entry` array holding key, keyText and value. That is one allocation instead of three, and it keeps each entry's data together for the linear search. I will raise `initialCapacity` to 24 so a typical item never grows. For the keys, I will add a static registry filled during static initialisation. Each item class registers its key constants once. When a new text key is appended, it takes the shared JovReference'd string if one is registered, and otherwise allocates as before. The map is only read after static init, so it needs no lock. The caveat is that registration must happen before any table uses those texts.

Removing a shared key from one table must only drop that table's reference, not free the object that other tables still hold. I also want a `put(const char*, const JovString&)` overload so callers go through the sharing path. The boolean setters in AbstractMeal can share two constant values too, because they always put a new value instead of changing one. Tests should check that insertion order holds past 24 keys through replace and remove. They should also check that two tables hold the identical shared key object, that unregistered keys differ, and that removing a shared key from one table leaves the other intact.